The debleed section's per-sample path does avoidable work. Every sample it works out the history ring position from the running 64-bit counter, which probably means a modulo each time. It does this again for the delayed peak lookup. It also re-adds the same three durations to test the bleed-memory freeze window. These values change only when the sample rate or settings change, so recomputing them per sample wastes CPU in a hot audio loop. I want that cost gone, with output identical to today's for every sample rate, setting and point in a long run.

Right now `trackTransientOnset` writes and reads history entries through `historyAt (counter)`, and the earlier-peak check calls `historyAt (counter - transientPeakLag)` when `counter >= transientPeakLag`. That helper probably reduces the 64-bit counter modulo `ringLength` on every call, and it runs at least twice per sample. The freeze test in the band-gain step also sums `protectShortSamples + freezeTailSamples + wireSamples` on every sample, even though none of the three change inside the audio loop.

For the ring, I'll index `history` directly with `counterSlot`, the counter's position in the ring. I need to confirm that it always equals `counter` modulo `ringLength` and moves and resets together with `counter`. For the lagged read, I subtract `transientPeakLag` from the slot and add `ringLength` back once if the result is negative. This relies on the lag (about 1.5 ms) being much shorter than the ring, so one wrap is always enough. I'll note that assumption in a comment. The `counter >= transientPeakLag` guard stays as it is, so reads before the ring has filled that far still return 0. The `ringLength == 0` early returns also stay, so an empty ring is never indexed. I prefer this to making `historyAt` cheaper with a power-of-two mask, because that would force a particular ring size on the design.

For the freeze window, I'll cache the sum in a new member, `freezeSamples`. The tricky part is keeping it current. `freezeTailSamples` is set in `deriveRateConstants`, while `protectShortSamples` and `wireSamples` are set in `deriveSettings`. I'll recompute the sum in both, right after their components are set. That way it stays right whichever one runs last, even if the rate path briefly uses stale settings values. The header default of 441 matches the `freezeTailSamples` default, and it is overwritten as soon as either derive function runs. I should check that no other code path assigns any of the three components without refreshing the cached sum. If one does, it needs the same recompute.

A test should run long signals with transients and compare output sample-for-sample against the current behaviour. The runs need to push the counter past several ring wraps, with transients whose lag lookup falls right at the ring boundary. They should also cover changing the sample rate and changing the wire, protect and hold settings mid-stream, in both orders, so that a stale freeze window would show up as a different output.